Two spots in the definition-processing code break the project's usual layout. The loop in DefineFunction that copies function points puts its whole body on one very long line. The switch in ProcessDefinition packs each call and its break onto the case label. I want both reformatted to match the rest of the file, with no change in behaviour, so the code is easier to read and later diffs stay clean.

DefineFunction copies a function's points from the image's FunctionPointTable when the function number has a slot there, and sets PointCount to zero when it does not. The copy loop runs past a sensible line width. ProcessDefinition dispatches on StatementKind to DefineFunction, DefineInitial, DefineStorage, DefineTable and DefineVariable, and its default does nothing. Each of those cases is written as one line. Neither problem is about what the code does. Both come from formatting that doesn't match the house style, which is probably enforced by a formatter.

I'll move the loop body onto its own indented line without braces, since a single-statement body is fine that way. In the switch, each call and each break goes on its own line under the case label. I'm not changing any expressions, casts or case order, and DefineInitial still takes no number. I'm leaving the other short-case switches alone, such as the one in the new image test helper, because this is a local cleanup. No new test is needed, because the behaviour does not change and the existing assembler and processor tests already cover these paths.